This file does not follow the project's formatting style, and other sources are in the same state. Pointers are written with the asterisk beside the name instead of the type, and namespace-closing comments have one space before the slashes instead of two. Bring the file into line with the shared style so a formatter run leaves it alone and real changes are not buried in whitespace noise. Behaviour must not change.

Right now the file writes pointer declarations like `uint8_t *data` and `DriverBitmap *bitmap`. That applies to the `LittleEndian32` parameter, the `TurnUpright` signature, and the `pixels`, `top` and `bottom` locals in the row swap. The closing braces of the anonymous namespace and of `velm::kad` carry a single space before `//`. The other sources being touched now use `uint8_t*` with the asterisk on the type and two spaces before trailing comments, so this file disagrees with them. Any formatter pass would rewrite these lines and make later reviews noisy.

I will only move the asterisks and widen the comment gaps. I could also clean up the bitmap logic while I'm in here, since the header checks, the stride arithmetic and the half-height swap through `row` all invite it. I'm not doing that. Mixing logic edits into a whitespace-only change would hide them, and the bounds check on `offset` and `stride * height` must stay exactly as it is. The other files get the same treatment: pointer alignment, longer single-line signatures where the line limit allows, and expanded one-line function bodies. Those are handled on their own.

The check is that the file compiles the same, existing behaviour for `TurnUpright` stays identical (rejecting short or non-BM input, flipping rows), and a formatter check over the file reports no differences.